The run's files (the input, the output and the report) and their names live as program-wide state. The passes, the report writer and end_run all reach for it implicitly. Tests therefore have to set and reset those globals by hand, and no function says which files it touches. The files a run uses should be handed explicitly to the code that reads or writes them. That would make dependencies visible and make tests self-contained.

Today the read-failure test includes run/run_state.h. It assigns the global input_file, output_file and report_file directly, with input_file coming from fopencookie and the other two from std::tmpfile. It then calls survey_pass(s) and extraction_pass(zone, s, written), which pick those globals up implicitly. Afterwards it has to fclose each one and null the pointer so the next case starts clean. The same hidden coupling shows elsewhere: report_zone prints output_path and report() writes to an implied report stream. The global state is the cause, so I will gather the files into one run_files value that holds input, output and report, each with a stream and, for the written ones, a built name. I will pass it to survey_pass, extraction_pass, zone_selection, report and end_run, instead of keeping globals and adding setters, which would leave the coupling in place.

In the test, each case builds its own run_files, so nulling pointers is no longer needed. Closing the three streams is still required, because nothing else closes them. The header that shows text no longer needs run_state.h, only exit_status.h and name_buffers.h. The end_run comment should speak of "the written files" and say it is called once. The test must still pin down that a read failure in either pass, at each fail_after point it tries, yields status_read_failed, and that points_were_used is false for it.